When the device canvas draws an outline, such as a polyline on a PDF or printer page, it passes every point to the device as its own line segment. A curve drawn at printer resolution has one point per device pixel, so a single wave becomes about a thousand segments. The output is bloated and slow to render. The device should get a path that is much cheaper but prints exactly the same ink. That includes pen width, joins and dashes. Turns back along a line, repeated points and closed outlines must look the same as before.

Today TDeviceCanvasBackend::DrawShape builds a QPainterPath for each outline by moving to the first pixel centre and calling lineTo for every later point, closing the subpath when the outline is Closed. A point that only continues a straight run in the same direction changes nothing in the stroke. A join between two collinear, same-direction segments is invisible, and dashes are laid out along the length, so dropping the point keeps the same dash phase. I'll move path building into a helper that skips such points. For each interior point it compares the step from the last kept point with the step to the next point. It skips the point when their cross product is zero and their dot product is positive.

The conditions need care. A turn back along the line has a negative dot product and must stay, because it is a real reversal that the stroke covers. A repeated point has a zero-length step, so the dot product is zero, not positive, and it stays too. The final point is always emitted, and the first point is always the moveTo, so a closed outline that starts in the middle of a side keeps its start. closeSubpath behaves as before. Coordinates can differ by up to 2^32 in each direction, so the products can overflow 64 bits. I'll compute them in __int128. Reserving the path capacity up front is a small cost saving.

The test should draw a set of cases through the canvas onto a PDF and also draw the same points with plain QPainter as one path through every point, using the same pen. Each page is rendered with pdftoppm with and without antialiasing, and the two pages must match pixel for pixel. The cases are a dense wave with a wide pen, a one-dot pen and dashes, straight runs with dashes, a turn back, a repeated point, and a closed outline that starts mid-side. The test skips when pdftoppm is missing.